The flat scene can only show the theme's plain base with its glow behind the device. There is no way to put a title, a subtitle or a caption at the bottom on the picture. The backdrop cannot be a solid colour, a two-colour gradient or a picture given with --backdrop. When a caption is wanted, the device should be laid out in the space the caption leaves, not over the whole frame. A turning device should move over the same backdrop, glow and caption as the still frame. This lets outputs carry their own text and look without editing them afterwards.

Today SceneRows builds its supersampled geometry with a plain layoutGeo over the full supersampled size. It hands PlateRows only that geometry and the palette, so the backdrop is always the palette's base with the glow on top. Scene computes its output-size geo the same way before it builds the rows. Nothing carries the caption or a custom backdrop into the drawing, and nothing tells the layout that some rows are taken. sceneMayFail looks only at the size and the three palette colours.

I plan to build a dress from the style, layout and supersampled size in SceneRows and pass it to PlateRows. PlateRows then replaces the base when the dress owns one and inks the caption over the glow. The dress also gives the room the caption leaves, and that room goes into layoutGeo. m_dress has to be declared before m_big, because the initialiser list follows declaration order and m_big's layout reads room(1). A Room is needed at two scales. room(k) scales the caption's room by 1/k and falls back to an empty Room when there is no dress, which is supposed to mean the whole frame. Scene takes room(supersampling()) so its output-size geo matches the supersampled one. I don't want Scene to compute the room a second way. SpinScene probably scales that room back up by ss for its own supersampled motion geometry, so every stage starts from one source.

The spin passes need the backdrop without shadows or device, what the turning body moves over. PlateRows::studioRow already draws exactly that per row, so I expose it. SceneRows::studio resolves it at output size: with supersampling it draws rows 2y and 2y+1 at double width and reduces them with resolveRows, and with m_ss of 1 it draws directly. The scratch buffers are thread_local because Scene::studio fills rows under parallelFor. The rows pointer is only set with PlateUse::once, so Scene gets a backing pointer that always holds the SceneRows, and studio() reads from that. Building the whole studio surface each time is acceptable because a spin scene needs it once.

sceneMayFail has to return true whenever the caption is not empty. Drawing text can probably fail in ways the size and palette checks cannot predict, such as a missing font. Callers that rely on this predicate to skip a failure path must not skip it. A bad backdrop colour already dies in Style when the options are read, and a picture backdrop goes through the same checks as an input image.

A test should check several things. Without a caption, room is whole and geo matches the earlier layout. With a caption, the device body stays inside the room at both scales, and Scene::room agrees with the supersampled room divided by the supersampling factor. studio() at a size under 2160 and at one of at least 2160 should match the plate in the pixels where neither shadows nor the device reach. sceneMayFail should turn true as soon as a caption is given.